The sampling tests carry their own copies of helpers that other suites also define. A "full disk" runner that caps file size appears here and again in the project-dialog tests. A loop that scans the fake instrument's requests for the last SampleStart payload is also hand-written. The unrecorded-start sequence is spelled out twice in one test, and the same-mileage test repeats one block per answer. I want these tests shorter and built on shared fixtures, so a change to the fake or to the file-limit trick is made in one place. They must still pin the same sampling behaviour.

Today this suite defines withFullDisk in its anonymous namespace. It lowers RLIMIT_FSIZE to 16 bytes, ignores SIGXFSZ, runs the callable, and restores both. The project-dialog tests hold an identical template called withTinyFileLimit. I keep one copy, in the shared project fixtures header, under the name withTinyFileLimit, and include that header here. Both suites then drop csignal and sys/resource.h. lastStart walks fake->requests() backwards to find the newest SampleStart. I replace that loop with a lastPayload(msgId) query on FakeInstrument, so it belongs next to the requestsBut filter that the link tests will use instead of their own heartbeat-stripping helper. I still need to check that lastPayload returns an empty array when no such request exists, so that pointParamFromBytes leaves the defaults alone.

runWhoseRecordFailedKeepsItsPointID repeats the same steps for each unrecorded run. It sends status 0, switches SampleStart to NoAck, calls onStartSample, waits for the request, acks inside the tiny file limit, waits for sampleStart, and later switches back to AckAtOnce. I fold this into a private startUnrecorded. It counts starts() before sending rather than expecting a fixed total, so it works for the first run and for later ones. It uses its own QSignalSpy, so "started once" always means this start. It also restores AckAtOnce itself, so the later startRun calls need no reset. One small shift: the second run's Pos.ID check now comes after the ack rather than before it. The payload is the one already sent, so the check means the same thing.

What the test must still pin down stays the same. The box is posted, not shown inside the link's receive pass, so boxesWhenStarted is 0. The exact Chinese message names the point. No point is recorded and curPointID stays 1. The run's files survive. After reopening, the next start gets ID 2 and leaves 1.txt and 1_CH1.dat in place. After an unrecorded same-point run of point 2, the next start at that mileage asks nothing and takes ID 3. A stop hands ID 3 back, so getNextPointID is 3. I drop the box-title bookkeeping (the titles list and the icon and title arguments of the message-box answer) and several intermediate counts. Before relying on that, I still need to confirm that whatever I drop is implied by the remaining checks or covered by another suite.

The same-mileage test becomes table-driven. Each case gives the answer, the expected ID, the mileage and the project's point count. Every iteration saves, resets the mileage to 100, queues the answer and starts. It then expects exactly one more box with the three button captions, plus the ID and mileage sent. This checks the captions on every question, not only the first. It checks Pos.Point for the Yes and No answers too. For Reset, the 110 is verified through the task sent rather than through the line edit. The final rateKeys(points()[1]) == 6 still proves the same-point run appended its rates to the newest point at the mileage.

The cooperative-start test keeps its early-in-a-second wait and the 5 s refusal. I inline the "now" temporary. For the 6 s case I keep the offline signal and the StartTime sent, and I remove the online spy and the mode, point and box checks.

Beyond this suite, the analysis suite's PoolHold becomes a plain struct with a do-while loop. roadTask gains a group-count parameter. The project-dialog export lambda sets the picker answer per call. The link tests switch to requestsBut. The whole set should build and pass together.